Several test files each assemble ACPI table bytes by hand: a literal header with the length byte patched in, the OEM fields typed out, the checksum fixed afterwards, and the bundle's compiler run separately each time. These copies drift apart and are hard to check. Every test should build headers and compiled tables the same way, so a wrong length or checksum in one fixture cannot slip in unnoticed.

In this GUI test, the unreadable DSDT is a 41-byte literal. Its length byte is 0x29, hand-written. It carries "CORVNE" and "GARBAGE!" as OEM fields, and a five-byte Scope body whose path is broken is appended after the header. The checksum byte is left at zero. The CLI test builds the same header a second way, patching bytes[4] after concatenation. I am moving header construction into the shared test-tables helper, so this literal should also use tableBytes("DSDT", body, {.oemTableId = "GARBAGE!"}). The helper computes length and checksum itself.

The body can be passed as a std::string with an explicit length of 5, as it is here. Without the count the bytes would not be cut short either, since none of the five is a null. Passing the count is safer than relying on where a null falls. A valid checksum here is probably fine, and maybe more realistic, but I still need to confirm that the disassembler rejects the body and not the checksum. The test should keep pinning that the table lands in the nocompilation window with saveSource disabled.